The library's view-filling code, which populates the tree, list views and combo boxes, sits inside the ctreebook storage class. That mixes record access with UI population. Callers in this file, such as the tree expansion helper, should fill views through the dedicated views layer instead. ctreebook should stay focused on data.

Today expandTreeTo walks the ancestor ids of a record. For each level past the first whose node exists but has no children, it calls book.book2TVWsub on the ctreebook to fill that node. It then expands the node. The filling logic and its documentation are moving to libraryViews, a thin object built over a ctreebook reference. The ctreebook members are becoming forwarders that only keep the colours. I could leave this call on the forwarder. I would rather have callers use libraryViews directly, so the forwarders can eventually go. Other callers, the batch launchers and the browser, switch the same way.

The change here is to include store/libraryViews.h and construct libraryViews(book) at the call site. Constructing it per call should be cheap, since it only holds the library reference. The doFiles flag, the backColour and the i > 1 guard stay as they are. A test should pin down that expanding to a deep id still fills and expands each intermediate node as before.